The preset store has no tests for two failure cases users can run into. The first is a user presets folder that cannot be written to. Saving should then report failure and leave the existing presets and the rest of the home folder exactly as they were. This should hold whether the save would overwrite an existing preset, create a new one, or go into a subfolder. The second is a configured factory library whose "Presets" entry is a plain file rather than a folder. That should give no factory names. It must not be loaded as a preset or overwritten, and user presets should keep listing, loading and saving normally.

The existing PresetStore tests cover listing, loading, saving and concurrent callers, but not a store whose folders are broken. I want to pin down two cases: a user folder that refuses writes, and a factory path that names a file instead of a folder. Whether the current save and scan code handles both cleanly still needs a look. The tests will show it either way.

A read-only folder is harder to make than it sounds. The tests may well run as root, and root ignores file modes, so changing permissions proves nothing. A read-only mount does hold for root. I will write a small helper, ReadOnlyMount, that does the following in order:
- unshares into a new mount namespace;
- marks "/" as recursively private, so nothing propagates back to the host;
- bind-mounts the user folder onto itself;
- remounts that bind read-only.

It records whether all four steps succeeded and unmounts in its destructor. I run it inside a dedicated std::thread that I join at once, so the namespace belongs to that short-lived thread rather than to the test runner. If the mount cannot be made, which probably means there is no CAP_SYS_ADMIN, the test skips with a clear message instead of failing. This needs sched.h and sys/mount.h.

The read-only test loops over three names. "Name" overwrites an existing preset, "New" creates a fresh one, and "Sub/Name" goes into an existing subfolder. Each round resets the user folder and writes the two old presets. It then takes snapshot_of_home() and attempts save_preset from the mounted thread. The test should pin down three things. First, save_preset returns false. Second, the home snapshot is unchanged, so no temporary or partial file is left behind. Third, loading "Name" still yields "old preset". SCOPED_TRACE marks which name failed.

For the factory case, I point FACTORY_LIBRARY_DIRECTORY at ~/library through a PropertiesFile built from vq::AppProperties' settings file and storage parameters. I then delete the AppProperties instance so the store rereads the setting. I first assert that factory() resolves to the library's "Presets" child, so the test is really exercising the file-instead-of-folder path. With a user preset "Mine" in place, the test checks the following:
- rescan lists only "Mine";
- "Mine" loads;
- loading "Presets" gives an empty block rather than the text of the plain file;
- saving "Second" succeeds and then appears in the list;
- the plain file still holds its original text, so nothing wrote through it.

Afterwards I delete the instance and the settings file, so later tests see default settings again.

Alongside these, other suites are gaining similar damage tests: garbage or cut-short settings files, a home where no log folder can be made, a preset removed between listing and loading, and failing report servers. These two tests fit that set. If either exposes a save that partly writes, or a scan that treats the file as a preset, I will fix the store code rather than relax the expectations.